When a scheduling run is started without keeping existing lessons, the stored lessons of the ticked classes are deleted from CourseAll right away, before anything is placed. If the user then discards the run's result or never saves it, those lessons are gone anyway, and the course is left emptied for those classes. A run that is never saved should leave the stored course exactly as it was. Its deletion should be stored only together with its result, in the same save. The explicit delete button should still delete immediately.

Today DeleteCheckedClassLessons reads CourseAll, picks the lessons whose classes are ticked (a combined-class lesson only when every member of its group is ticked), and deletes them in one transaction. SchedulingThread calls it whenever m_KeepExisting is 0, so the deletion is committed before the run places anything and lives on regardless of whether the result is saved. The delete button uses the same function and should keep doing so.

I want to give the function a mode. With Now it behaves as today. With WithSave it collects the same doomed lessons but does not touch the database. Instead it records them in a new index, m_CourseCleared, and still drops them from the working timetable and the pending sets. SaveSchedulingResult then deletes m_CourseCleared first, inside its existing transaction and ahead of the ordinary deletions, because a newly inserted lesson may reuse the ID of a cleared one. These deletes don't expect a stored record. HasPendingChanges must count m_CourseCleared, so that a run that only cleared lessons still asks to be saved. The set is emptied only after the commit, so a failed save leaves it in place.

Since the cleared rows still exist in CourseAll, LoadSchedulingInput must skip them when it fills m_CourseAll and m_CourseSaved. Otherwise the run would place around lessons it means to remove. The candidate scan in DeleteCheckedClassLessons must also skip IDs already in m_CourseCleared, since such an ID may now belong to a new lesson. Each run starts by clearing m_CourseCleared, so an earlier unsaved run's deletion is dropped along with its result. Tests should pin down four things. A run that is discarded leaves CourseAll unchanged. A saved run removes the cleared lessons and stores its new ones even when an ID is reused. A failed save keeps m_CourseCleared. The delete button still deletes at once.